Several dialogs and bars each contain their own copy of the loop that finds how wide a column of buttons must be for its longest translated text. The mnemonic-stripping logic is also copied in two places. The copies can drift apart, so buttons in different places could end up sized by different rules. The wanted outcome is a single rule, shared everywhere.

In this file, SizeButtons starts from kButtonWidth, takes std::max with ButtonWidthFor of each button, and then fixes every button to that width and kButtonHeight. CChildReport::ButtonWidth, CChildPara::SideColumnExtra and CBtnsBar::CreateSessionButtons repeat the same loop. CChildReport's copy calls ButtonWidthFor without the base width, so it probably already differs in a small way. I want one helper, WidestButtonWidth(buttons, base), that every site calls. It has to accept an initializer_list, a vector of CBtnIcon*, and the m_buttons members, so it is probably a template over the range. Once the helper exists, this file no longer needs <algorithm>, but it does need <initializer_list>.

In the same pass I am folding text_fit::Drawn into a public DrawnText, and DrawnTextWidth will use it, so "&&" keeps a literal ampersand everywhere. A test should pin two cases. An empty range or short English texts must return the base width. The longest text must win even when it is not the first button. The widths should also match what the old loops computed.